Searching a very large file in one piece is slow: the whole file is decoded and matched even when the pattern appears in only a few places. For patterns whose matches can never span or look past a single line, the search should go faster on such files. It must still report exactly the rows a search of the whole text reports: the same line numbers, columns, offsets and lengths. This has to hold across mixed line breaks, a leading byte-order mark, characters of every UTF-8 length, and invalid bytes. Patterns anchored to the start or end of the whole text must keep working.

The existing large-file test, LargeFilesGiveTheRowsOfAWholeDecode, builds its expected rows inline. It decodes the content with DecodeToSearchText, collects line starts after each CR LF, runs a TVBRegexp over the whole text, and formats each match as "line:digit:index:length:text". The new slicing path needs the same reference. It also needs MultiLine, because anchors mean different things with and without it. So I'll lift that block into a helper, WholeTextRows, that takes the content, code page, pattern and MultiLine flag. The old test then calls it with MultiLine false, and its behaviour stays unchanged. The helper splits only on CR LF because the decoder ends every line that way, as the count header states.

On the worker side, a large file will be cut into slices of whole lines. A slice that lacks the pattern's text is only measured: its UTF-16 length and line count come from the bytes through CountUtf8SearchText. The other slices are decoded and matched, and their rows are shifted by what came before. This is only allowed when MatchesStayInLines says so. It refuses for patterns that can match a line break and for non-global patterns. It also refuses on \A, \z, \Z, \G, verbs, some group forms, and on ^ or $ without MultiLine. I prefer this to keeping the single whole decode, because skipping slices is where the time goes. A separate reference computation in the test is the only honest check that the shifting is right.

The new test has to push every way the offsets could drift. I'll build about 21 MiB of UTF-8 lines. Each line carries a 2-byte, a 3-byte and a 4-byte character, so UTF-16 units differ from bytes, and the 4-byte one adds a surrogate pair. Lines cycle through LF, CR LF and CR, with an empty line every 97th. Every 50th line between 13 and 14 MiB gets a cut sequence and a 0xFF byte. Those slices cannot be measured, and the search must fall back to decoding them without losing a U+FFFD. Needles sit in the first line, in the last line, and within 400 bytes of 4 MiB, where a slice of a few MiB probably ends. No needle appears in the long stretch after that, so many slices are only measured and their counts carry all the later positions.

The cases cover a plain literal, which is the fast path through IsLiteral. They cover "^needle|needle$" with MultiLine, where line anchors must hold at slice edges. The same pattern without MultiLine must fall back to the whole text and match only the text's real ends. A class-and-repeat pattern exercises the pattern scan rather than the literal check. The byte-order mark is toggled, because it is skipped only at the very start. The final CR LF is also toggled, since it changes whether "needle$" at the end counts as a line end.

The assertions are that the positions equal the whole-text rows and that the row counts agree. The expected set must have more than one row, so a silent empty search cannot pass. Progress.DetectFile must be 1, so a file searched in slices is probably still reported as one file and not once per slice. I'll run it in EMode::Direct with TSearchOptions{false, 2}. I'm assuming the 2 lets slices be handled concurrently, and I still need to confirm what those fields mean.

Outside this file, CountLineFeeds moves to a shared place so the worker and the counter can use it, and TLineCursor::MoveTo calls it with a pointer and a length. The counter gets its own tests against the decoder. Adding cstdlib here is for std::abs on the size difference.